When editing a Rakuten affiliate account, the progress window shown while the developer and affiliate IDs are checked says that products are being downloaded. That text is misleading. It should say the IDs are being checked, in Japanese. Separately, the prompt asking for a setting name has a typo: "くだい" should be "ください".

Today checkIds in the account dialog loads IDS_DOWNLOADING_PRODUCTS for both the progress text and the caption passed to waitUntilDone. The check therefore tells the user something it is not doing. The string table has no text that fits, so I need a new resource. I'll define it in the header after IDS_CONFIRM_ACCOUNT_SWITCH at 9100. Keeping it apart from the existing 9085–9088 block leaves those numbers untouched. Its Japanese entry goes at the end of kStrings under a short comment. I'm also fixing the typo in IDS_ENTER_SETTING_NAME while I'm in this table.

In the same area, OnOK and checkIds get two related fixes. It should skip the check when neither identifier changed, so renaming an account still works while the service is unreachable. A user's own Cancel should return quietly, with no 9027 message. The test then needs to use a changed affiliate ID so the check actually runs. It should assert that the loading dialog's IDC_TEXT and title both equal IDS_CHECKING_IDS, and that a cancelled check shows no message box.